In a window, every same-size sprite blit and fill in a frame goes through the DirectDraw API one call at a time, even when the rectangle is already clipped. Drawing the frame's many small sprites needs a faster path. That path must still produce exactly the pixels the API produces. This includes colour-keyed pixels and source pixels whose unused high bits differ from the key.

This header already offers PixBltFast, which clips and takes a flags word in which 1 means skip source pixels equal to `transparent`. That compare looks at the whole value. The API's colour key only compares the colour channels, so a 32-bit source pixel with the key's colour but other top bits would be skipped by the API and copied by PixBltFast. When the blit run copies a clipped rectangle itself, it has already done the clipping. So I want a separate, unclipped primitive, PixCopyInside. It takes a plain keyed bool, the key and a key_mask. A pixel is skipped when its bits under key_mask equal the key's. Unkeyed rows become one memory copy each, so the rows of the two buffers must not overlap.

The test should cover 8, 16, 24 and 32 bits with pitches wider than the picture. It should include a key that differs only outside the mask, which is still keyed, and one that differs inside it, which is copied. It should include a key wider than a pixel, which then matches nothing, and it should check that nothing outside the rectangle changes.